The patcher finds the installation only through the machine-wide settings. A user-installed Pictoria has no entry there, so the patcher cannot locate it and reports that none was found. It should patch the user's own installation while that installation still holds the program, and fall back to the machine-wide record otherwise.

Today PatchPlaces carries only the source folder and the machine-wide settings file. Patch asks FindInstallation(settingsFile) for PICTORIA_PATH from that one file. Pictoria now records its program folder in the user's own settings under $XDG_CONFIG_HOME (default ~/.config), because a user cannot write the machine-wide file. The patcher never reads that user file, so it misses the user's installation.

I'll add the user settings path to PatchPlaces, with a UserSettingsFile() helper that builds the path exactly as Pictoria writes it. I'll also add an overload of FindInstallation that takes the whole PatchPlaces, and Patch will call it. A bare "user first" rule isn't enough: a stale user record can outlive its folder. So the user record wins only while its folder still contains the Pictoria program file; otherwise the machine-wide lookup decides. The existing patch tests need a third path in their initializers, pointing at a user file that doesn't exist. A table test should cover these cases: user wins, removed user folder falls back, only machine, only user, and only a removed user record giving nothing. Each case needs its own settings files, since QSettings caches files by time stamp and size.